Today the browser gives the application no say over a page's right-click menu. A file chooser or context menu that a page opens can also still be up when the form closes, and hold the close up. I want the application to decide what each context menu contains, with nothing shown when it supplies nothing. I also want the form's close to cancel any open chooser, colour picker or menu, and cancel any that the page opens afterwards.

The header of TChromium offers callbacks for new windows, navigation and process messages, and ClosePopups so that popups don't hold a close up. There is no hook for a page's context menu. There is also nothing a caller can use to end the file chooser, the colour picker or the menu. TPage counts page dialogs in FDialogs, but file choosers probably go through Qt's modal static dialog, whose loop a close cannot end. I'll add an OnBeforeContextMenu std::function that takes the params and a TCefMenuModel. The model starts empty, and an empty model or no handler means no menu. That way the form builds it, here with EditingMenu(Params), rather than pruning Chromium's default menu. Alongside it goes CloseDialogs(), which ends all of them as cancelled and cancels any opened later. This header needs the context-menu params include.

In the implementation, a dialog guard owned by the view runs choosers in its own loop. chooseFiles returns nothing once a close is forced or the guard is gone. The menu callback is skipped while closing or exiting. FormCloseQuery calls CloseDialogs next to ClosePopups. The test should pin down that CloseDialogs runs once per close, before the exit script is queued, so zero scripts have been queued at the time of the call.